The receiver's network test only checks that 100 datagrams turn into a couple of blocks. It never covers the realistic case where downstream holds onto delivered blocks and releases them later from a different thread while the stream keeps flowing. We need to know the receive thread keeps up when blocks come back from elsewhere, even if the stream needs more blocks than the pool holds at once. We also need to know it counts every datagram and that, once stopped, every pool is full again with nothing leaked.

Today CNetworkReceiver::ThreadMain polls both the stop event and the socket on every pass. It calls PostReceives after each wake. When the socket is readable it drains it and then rests kDrainTickMs, currently 4 ms, through stop_event_.Wait. So while data flows it goes back to poll on the socket every cycle, even though it has already decided to batch. I want the loop to have two modes. When idle it sleeps in poll on the socket and the stop event, for up to kIdleWaitMs. It calls PostReceives after every wake, including time-outs, because buffers may have come back meanwhile. Once datagrams are flowing it skips the socket poll. Drain's return value decides whether we are still streaming. Between drains it rests a tick by polling only the stop event's fd and then checking IsSet. The rest also bounds the wake-up rate when the socket stays readable with no buffer to receive into, or reports an error. With kDrainTickMs raised to 8 ms it stays small beside a 50 ms block, and the header comment has to describe the new behaviour.

Because the socket poll that drove each drain goes away, the risky case is buffers and blocks returning from another thread while the pools are exhausted. The test has to make that happen. The sink holds every block, and the test thread releases them every 20 datagrams. There are 1000 datagrams, 20 blocks, which is twice what the pool holds.

The test should pin down several things. All 20 blocks must arrive. packets_received must be exactly 1000. After Stop and a final ReleaseHeld, the receive pool, the handler's PCM pool and the sample pool must all be back at full count.